The tests for the Setting page build chip pages with their own local factory that copies how the program picks the 2208 or 2301 page. If the program's choice changes, the tests can still pass without noticing. The tests should build chip pages the same way the program does.

Right now this test file has its own MakeChipPages helper. It returns a SettingDialog2301 when the kind is ChipPage::Page2301 and a SettingDialog2208 otherwise. Its comment says it mirrors "the program", but it is a copy. The Pages driver passes that copy to ChipPageDriver, so the test checks its own mapping and not the one the application uses. I will delete the local helper and pass the program's own factory, MakeProgramChipPage from ui/app/program_pages.h, which probably has the same signature. That lets the test drop its direct include of setting_dialog_2301.h.

I prefer reusing the real factory over keeping the copy in sync by hand, because drift between the two is exactly what the test should catch. The factory has to be exposed from that header and built into the test target, which still needs checking. The existing checks still start the driver with kChipFamily2208 and ChipPage::Page2208. A test that switches to the 2301 page would confirm that the real factory returns the right dialog.